The controller link's state lives in process-wide globals under Module1: the ID string, the buffers, the fail count and the running flag, along with the free functions that use them. As a result, every test has to reset that shared state by hand, and one test run can leak into the next. We want each test, and the program, to own an independent link to the controller that carries its own state.

Today the real-link serial test calls free functions, IdentifyBoard and StartAcquisition, which read and write Module1 statics such as ID_String and Read_Fail_Count. Other fixtures zero FT_IDBuf, FT_InBuf, FT_OutBuf and CH_Index in SetUp so that they start clean, and they install the driver through setDriver. Because this is global state, a forgotten reset lets one case's buffer contents carry into the next. The identify tests even depend on what earlier replies left in the buffer. I would rather make the state a member of a link object than keep adding resets. The object is constructed with its driver, so a fresh fixture gets fresh buffers with no manual clearing.

In this file the RealLinkTest fixture presumably gains a link_ member, and every call and every field check goes through it, including Read_Fail_Count after the scan. The other fixtures need the same treatment. Member order also matters: the link must be destroyed before the window, because its worker reports to the window. The test still pins down two things: the identification "QZA4480" is accepted, and a scan of kScanSteps steps has zero failures and kScanSteps collects.